When an extraction run ends with an output that cannot be completed, the run still publishes whatever was written. It should instead publish nothing. It should also clean up after itself: remove its working directory, and remove the output directory when this run created it and nothing else is in it.

Today Staging only knows how to publish. create claims the output directory and builds a working directory inside it, and publish moves the outputs into place and then removes the working directory. If a run fails because an output's finish reports an error, all that is left is publish. Publishing would put a partial result in place. Not publishing would leave the working directory behind. The output directory itself is probably created before create runs, and Staging has no record of that. So I give Staging a way to create the output directory and remember whether it actually made it, using the boolean that create_directories returns. I also add abandon, which calls publish with no outputs so the existing removal of the working directory is reused rather than copied.

abandon then calls rmdir on the output directory only when this run made it. rmdir refuses a directory that is not empty, which covers a claim log or another run's files left there. Both extract drivers need to call the new directory maker in place of their own creation, and the new publish_run has to route the failed case to abandon. A test should check three cases. A failed run leaves no output directory it created. A pre-existing directory survives. A non-empty created directory stays.